The network-mount probe in IndexController keeps its own bookkeeping of stuck listings: a lock and a set of mounts, cleared through a weak self-reference, all mixed in with the timeout call. The same protection should live in one reusable gate. Behaviour must not change. A mount whose listing hangs should not get a second listing started, and it should be probed again once the late listing returns.

Today probeMount locks probeLock_. If the mount is already in stuckProbes_ it returns nullopt; otherwise it inserts the mount and calls platform::runWithTimeout with networkProbeSeconds. The worker lists the mount, stores the count, and then, through a weak_ptr to the controller, erases the mount from the set, however late that is. A timeout logs "сетевой диск не отвечает" and returns nullopt. That is three concerns mixed together, and the weak_from_this dance exists only to reach back into the set. I want a platform::ProbeGate member, probes_, whose run(key, seconds, fn) reports one of three outcomes: done, timedOut or stuck. The gate then owns the lock and the set, and it clears the key itself when the late work finishes.

The header has to drop probeLock_ and stuckProbes_ and include the gate. The gate must outlive or otherwise cope with a worker that finishes after the controller is gone; I still need to check that. The switch keeps the old results: a count on done, the log line plus nullopt on timedOut, and a silent nullopt on stuck. Tests should pin down that a second probe during a hung listing gets stuck without calling list again. After the listing returns, the next probe should list the mount again.